Two spots in the scanner runner source do not match the project's formatting style and get flagged whenever the formatter runs. One is a one-line override of setupChildProcess; the other is a QProcess finished-signal connection wrapped across four lines. They should be reformatted to match the style, without changing behaviour, so formatting checks pass and future edits stay free of whitespace noise.

The code itself is fine. On Unix with Qt before 6, setupChildProcess already calls prepareScannerChild with m_launcher. In ScanRunner::run, the finished connection already forwards code and status to finish through the raw pointer. The only problem is layout. The override body sits on the same line as its signature, where the style probably wants braces on their own lines. The connect call splits its receiver argument and lambda in a way that does not match a wider column limit. I will rewrite both by hand to match what the formatter would produce. I will not re-run formatting across the whole file, because that could touch unrelated lines.

Nothing else depends on these lines. The captures stay the same, with raw by value and finish by reference, and so does the qOverload selection. That means no behaviour changes. There is nothing new for a test to pin down. The existing scan tests, plus a clean result from the formatter check, are enough to confirm the rewrite.